The shot walk's draw always reserves half a state to keep the squared magnitudes, even when that half-state does not fit in the share. At large qubit counts, such as 29, this overstates the memory the plan needs. When it does not fit, the draw should compute the magnitudes again rather than store them.

Today `plan_shot_walk` sets `draw_bytes` to `StreamedDraw::bytes(n, kWalkDrawBlockLog2) + state / 2` whenever there are measurements. `ShotWalk` maps `squares_` at full `dim` whenever there are measurements, and `split` always hands `squares_.data()` to `draw.prepare`. At 8 GiB states the share already holds no extra copy: `states` is 2, just the root and a working state. So charging a further 4 GiB for squares is the wrong trade there. I will add a `draw_squares` field to `ShotWalkPlan`, set when `m != 0 && state / 2 <= plan.share`. The planned bytes, the mapping of `squares_` and the pointer passed to `prepare` all follow that field; without squares, `prepare` gets nullptr. I still need to confirm that `StreamedDraw::prepare` accepts nullptr and recomputes the magnitudes in that case.

The header comment on the draw buffer should say that the squares are kept only when they fit in the share. The 29-qubit test should check three things: `states` is 2, `draw_squares` is false, and `draw_bytes` is exactly `(8192 * mib) / 32`, the marks alone. The existing small-shape check, which counts `8 * 5` bytes of uniforms per shot in `block_bytes`, covers the block, not the squares.